When an order file ends partway through an article block, GetRESTQRYVal currently fails with a bare out-of-range error that says nothing useful. It should give a German message with the file's line count and the missing line numbered from 1, so users can find and fix the truncated file.

Today GetRESTQRYVal, asked for index 4 when `lines` holds only four entries, lets a plain std::out_of_range escape. The test only checks the exception type, so its text is probably whatever the container access produces. That means nothing to someone editing the order file. The lines are indexed from 0, so index 4 is the fifth line of the file. I want the message to name the real line count and the missing line counted from 1. I keep the exception type std::out_of_range so callers that catch it still work. I am not adding a new exception type.

The test should fix the exact text: "Die Auftragsdatei hat nur 4 Zeilen; der letzte Artikelblock ist unvollständig (Zeile 5 fehlt)." It should also fail if nothing is thrown at all. Since the text contains "ä", I need to check that the source and the comparison use the same UTF-8 encoding. The ArticleJob code, which rejects incomplete blocks, may word the same problem differently, so its message needs a look too.